Rebuilding a version-1 archive copies every entry's data out to a tail region past the end of the data file and then back down to the front. It does this even when an entry already sits whole at its final offset. On large archives where most entries are already in order, that is a lot of pointless I/O and temporary disk space. Entries already in place should stay untouched, and crash safety must still hold.

Today rebuildVer1 builds the full final layout shifted to a tail offset with plannedLayout. It writes zeros from oldEnd up to tail, then copies every entry into the tail and fsyncs. Next it writes and renames a .dir pointing at those tail copies, and later copies the tail down to the front. Every entry makes the round trip. An entry can be skipped when its current Offset equals its planned Offset and its data lies within oldEnd. The final places of entries do not overlap, so copying the other entries to the tail and back down never writes over it. I also skip zero-size entries. The interim directory is the planned layout, with only the moving entries given fresh tail offsets, appended in order. If nothing moves, steps 1 and 2 are skipped entirely. I still need to confirm that the later copy-down and truncate steps use the moves set the same way.

The header comment describing the steps needs a sentence on this. A unit test should set up entries a at 0 and b at 1, both in place, and c at 7, which must move up to 3. It should add stray bytes past the last entry, then check that the file shrinks to four sectors and that the .dir records are right. The crash-injection cases also need a layout that mixes in-place and displaced entries, including one that lies beyond the file's final size.